The test sources and the planner code are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Includes are not always in alphabetical order. Short one-line member functions and long chained calls are laid out differently from file to file. I want the files brought in line with the project's usual formatting style, with no change to behaviour. Diffs would then stay small, reviews would stay readable, and an automatic format check would pass cleanly on these files.

This registry test file opens with its includes out of order: scripteddialogs.h comes before regio.h. It also has a few lines that run past the column limit. The kCal constant holds the long Office 12.0 Calendar path on a single line, and so does the local cats string for the 11.0 Categories key. The key-path case-insensitivity check nests its RegReadText call inside EXPECT_EQ in a shape a formatter would lay out differently. The planner source, the planner test and the setup test have the same problems. They have long QStringLiteral assignments, a ternary inside WeekendColourOf, chained .arg calls, unsorted includes, and one-line helper bodies that exceed the width.

The cause is plain drift from the formatter's rules, not a bug. I'll fix it by applying the formatter's output rather than hand-wrapping lines, so that a later format run leaves these files alone. For the long string constants I'll only break the line after the equals sign and keep each literal whole. Splitting a registry path into adjacent literals would make it harder to grep. The planner test's store fixture string gets split anyway, because it cannot fit otherwise, and adjacent literals concatenate to the same text. Putting the includes in order only works if no header depends on another being included first. regio.h and scripteddialogs.h should be self-contained, but the build is what will confirm it.

No behaviour changes, so I need no new tests. The existing RegTest, PlannerTest and SetupTest cases should still pass unchanged. That includes the checks that value names and key paths ignore case, and that the syncher read drops only leading spaces. They should pass because every literal and argument keeps its exact value. The real verification is that the formatter reports nothing left to change.